Meshes can now be draped with a texture image, and the PLY output already carries per-vertex texture coordinates and names the image. GLB output, though, still writes only positions and normals, so a GLB opened in a 3D application shows bare grey terrain. A GLB is meant to be self-contained, so the image should travel inside the file. The wanted result: when a texture is on, each GLB vertex carries coordinates, the image is embedded with a material that uses it, and size checks account for the extra bytes. Untextured GLBs should come out as before.

Today the GLB writer packs every vertex as 24 bytes, a position followed by a normal. The JSON hard-codes a byteStride of 24, declares two buffer views (vertices, then indices) and three accessors, and gives the single primitive only POSITION and NORMAL with no material. BinBytes pads the vertex and index blocks to 4 bytes and keeps 4 bytes for an empty mesh. GlbHolds estimates file size from a fixed kVertexBytes. Nothing in the file knows about MeshTexture, so a textured job produces an untextured GLB.

glTF allows texture coordinates to be interleaved in the same vertex buffer view, so the vertex size has to depend on the texture. I'll drop the fixed kVertexBytes and carry a vertexBytes field in GlbContents: 24 without a texture and 32 with one. kRecordBytes, the reservation for a cell's four corners, has to cover the larger case, which gives 4 × (24 + 8). The UVs sit at byteOffset 24 as a VEC2 float accessor, numbered 3 so the existing accessor indices 0 to 2 stay put. TextureCoordinates already returns v measured from the image's top, which is what glTF wants. Unlike PLY, there is no flip.

The image has to live in the BIN chunk. I could write it into a separate file referenced by URI, but that defeats the point of a single GLB. Instead the image goes after the indices, starting on a 4-byte boundary (ImageOffset), and gets a third buffer view that the images entry points to, with the texture's mimeType. BinBytes then becomes the image offset plus the image size, padded. With no image it keeps the old sum, so the BIN chunk of untextured output does not change. I'll add a sampler that clamps at the edges, a texture, and a material that is double-sided, non-metallic and fully rough, so the image shows as it is.

The image is copied at the end, in WriteEndPart. I write zero padding up to ImageOffset, then copy the file. If CopyFileInto cannot deliver exactly imageBytes, because the image changed or disappeared since the job began, I mark the output failed and return. The alternative would be a header that lies about the chunk length. After the image come the trailing pad bytes and the JSON. The JSON space is reserved up front from a worst-case GlbContents, so that worst case must now include the vertex size and a large image byte count. Otherwise the real JSON could outgrow its slot once the image view's offset and length have more digits. The reservation is taken per writer using VertexBytes(), which reflects info_.texture.on.

GlbHolds gains an embedded-bytes argument. It adds those bytes to the total and uses 32-byte vertices when they are non-zero. Its callers need updating to pass the image size when a GLB is textured; I still need to check where they are. One subtlety: WriteEndPart treats a texture as present only when imageBytes > 0, yet VertexBytes() follows texture.on. I'm relying on texture.on implying a non-empty image. That is worth confirming in ImageTextureOf and ReliefTexture's setup, because a zero-byte image with texture.on would give 32-byte strides but no TEXCOORD accessor.

Tests should pin down several things. An untextured GLB's bytes should stay the same as now. A textured GLB should have a stride of 32, a TEXCOORD_0 accessor at offset 24, an image view whose offset is a multiple of 4, and an embedded image identical to the source. The BIN length should be a multiple of 4 and the total file length should match the header, so that GlbStandsComplete accepts it. UV values at the corners of a ReliefTexture should be 0 and 1. A run where the image is truncated mid-job should fail instead of writing a corrupt file.